The platform tests for resolving stored upper-case paths and for what a failed launch reports each build their own temporary directory and upper-cased path. They cover the same ground: a stored path in the wrong case. Keeping them apart repeats setup and scatters related checks. I want one test that keeps every existing expectation.

Right now storedUpperCasePathsResolveToTheRealNames creates Games/Quake/ReadMe.txt and upper-cases the whole stored path with toUpper. launchTellsAMissingFileFromAMissingDirectory builds its own folder as dir.path().toUpper() plus a slash, then asks DesktopShell::open for a missing file and a file in a missing directory. Both start from the same upper-cased temporary root, so I can fold them into one test that builds that folder once. The resolve checks can then append already-upper-case tails such as "GAMES/QUAKE/README.TXT" and "GAMES/DOOM/". Upper-casing those tails changes nothing, so the paths passed to resolvePath are the same strings as before. The expected results stay the real-cased ReadMe.txt path and an empty string for the missing directory.

The one thing to check is that sharing a directory doesn't change the launch expectations. The tree now holds Games/Quake, but NONE.TXT and GONE/ are still absent. open should still tell FileNotFound from PathNotFound. The test name has to say both things it now pins down. No production code changes, and nothing else depends on these two names.